Several test files each carry their own copy of the same table-inspection helpers: finding a document's first table, spelling out its width and column widths, and listing each cell's span and text. The copies have begun to drift apart in small ways. The tests should share one description of a table, so that they stay in step and report tables the same way.

In the pasted-table widths test, tableWidths takes a QTextDocument pointer. It finds the first table by walking the root frame's child frames with qobject_cast. It uses a private lengthText to print the table width and each column constraint as "auto", a percentage or points, then appends the span of the first cell. The RTF column-width test has the same loop and lengthText under the name widthsOf. Three other tests each define their own firstTable or tableShape. The tableShape copies already disagree: one prints a "rows x columns" header and turns paragraph separators into slashes, and the other does neither.

I'll move firstTable, the width description and the shape description into a shared test support header in pravella::test, taking a document by reference. Here the local tableWidths stays as a thin wrapper, because only this test appends the first-cell span. It gets the table from the shared firstTable so it can read cellAt(0, 0), and it still returns "no table" when there is none. The callers that pass pointers need dereferencing. Adopting the shared tableShape changes the spans test's expected string to include the "3x3" header, so I'll update that expectation.